The print service's watched folder only takes JSON print orders. Users who keep goods lists as CSV or Excel files have to turn them into JSON by hand first. They want to drop those files straight into the folder, with the file's name saying which model, set and port to print on.

Today OrderFolder::poll lists only `*.json`. take reads the bytes, up to PrintOrder::MaxBytes + 1, and hands them to PrintOrder::fromJson. finish moves the file to `done/` or `failed/` and assumes a `.json` suffix throughout. It builds numbered duplicates as `%2-%3.json` and makes the log name by cutting five characters. A goods list has no JSON body to carry the model, set and port, so the name has to give them, as MODEL-SET-PORT[-anything]. The rows should be read the way `goods import` reads them, not by a second parser, so captions and quantities behave the same in both places.

In take I branch on the `.json` suffix, case-insensitively. Only the JSON branch opens the file. A CSV or workbook goes by path to PrintOrder::fromGoodsFile. finish has to keep the real suffix when it numbers duplicates and build the log name from the suffix length. The header comment needs updating to match. A test should pin a well-named CSV ending in `done/` and a misnamed `delivery.csv` ending in `failed/` with `delivery.log`.